During a firmware upgrade, the app trusts the loader's replies too much. A data block the loader answers with anything other than success or 1 still counts as sent. An end-of-image reply that reports an error still ends with the message that the new firmware is in place. Only a success reply from the loader should move the upgrade forward or report completion. Any other reply should fail the upgrade.

Right now KivSectionResult::apply, for CMDID_UPGRADE_DATA_ACK, treats only m_result == 1 as failure. It sets continueFlag to 0 and upgradePhase to 4 in that case, and lets every other value continue. So an unexpected code from the loader counts as an acknowledged block. For CMDID_UPGRADE_END_ACK it sets upgradePhase to 3 and continueFlag to 1 whatever m_result says, so an error at the end still reads as success. I'll flip the test so that only the success value, which I take to be 0, counts. I'll name that value once as a constant in an anonymous namespace rather than adding more literal checks against 1. On data ack, any non-success value sets phase 4 and clears upgradeActive. On end ack, only success gives phase 3 and continueFlag 1. Anything else gives phase 4 and continueFlag 0, and upgradeActive is still cleared and notify({9, 10}) is still sent.

A failure on the end ack now goes down the writer's phase-4 path. The writer should record whether the frame the loader refused was the end frame, most likely the head of the queue, so the failure can be reported for what it is. Tests should check data ack values 0, 1 and some other value, and end ack with 0 versus a non-zero value. For each, they should assert upgradePhase and continueFlag.